The bench sales data made for the reports has no returns. Every shipment line carries a positive quantity, so report code that handles negative shipped quantities, credited invoices or returned goods is never exercised against the generated databases. A small, deterministic share of shipments should come partly back some days later, as separate shipments with their own invoices, so that returns show up in the reports.

In generateSales the shipments already exist by the time the Location update runs, and each gets its ShipmentItems with shipped yards. The next step writes one invoice per shipment. So if I make a return a shipment of its own before that step, it probably gets an invoice through the same query, with no separate invoice code for credits. Before inserting I take MAX(ID) from Shipment so I can tell the originals from the returns. Every shipment whose ID % 40 is 0 gets a copy: same order, customer and location, ShipDate plus 15 days, Invoiced 1. Its single item is line 1 of the order, with the quantity negated and halved by -ROUND(si.Qty / 2, 2).

Edge cases. The join on OrderID with si.ShipmentID <= lastShipment keeps the new shipments' own rows out, but if an order had several earlier shipments containing line 1, a return would get several rows. I still need to check that an order ships only once. If Qty is stored as an integer, Qty / 2 truncates. I also need to check that the invoice subtotal query accepts negative quantities. The header comment now mentions returns. A test should confirm that every return shipment has exactly one negative item on line 1, dated 15 days after the original, and that each has an invoice.